Every block of a KTX transfer goes to the serial port one byte at a time, with a separate write per byte. Each block should instead be written in a single write, carrying exactly the same bytes in the same order, so that the window thread stops paying per-byte overhead.

Right now, KtxTransfer::Run waits for the handshake and the block pause for each block. It then calls SendByte for the two address bytes from KtxBlockAt, for each of the b.dataBytes image bytes starting at b.start, for the zero padding up to kKtxPayload, and finally for the XOR check byte. The firmware update path is moving to one write per piece for the same reason, and SendByte there is one Send per byte, so this is probably just as costly.

My plan is to build the frame in a vector and hand it to link_.Send once, right before ReplyIs(kKtxAck). I reserve 2 + kKtxPayload + 1 bytes for it. The running XOR and the sum_ update still happen per data byte, in the same loop. Padding is done with resize to 2 + kKtxPayload using zeros, which also covers a short last block. I need to check that link_.Send takes a byte vector and writes it in order. A test should capture the port output for one full block and one short block and pin down the frame contents and length: address, data, zero fill, then the check byte.